Save and Save As each warn, in their own copy of the same code, when attached user files are still open in another program, and then keep the job marked as changed. The two copies can drift apart. I want both commands to share one behaviour, keep their exact messages, and have a test that pins the warning text and the job staying marked as changed.

Right now SaveBtnClick, after SaveJobTo, asks GetAttachedFileNames for the open attachments. If that is non-empty, it shows "Open User Files Detected. Changes Not Saved" followed by "\n\r" and the names, and sets JobModified. SaveAsBtnClick repeats the same block with a trailing question mark in the text. Its check runs after the dialog whether or not a file name came back, so it still warns when the user cancels. The only real difference between the copies is the message, so I'll pull them into one small free function in this file, next to DefaultDirText. It takes the form and the message. Making it a TMainForm member would mean touching the header for something only these two handlers use. Both texts are what the user sees, so I pass each one through unchanged. I won't quietly drop the "?" inside this refactor. Because the function takes the form by const reference, I still need to confirm GetAttachedFileNames is a const member.

The test should set up an attachment under AttachedFiles, hold it with a shared file lock, and give the form one AttachedList entry. Then Save to a chosen path should still write the job file, record exactly one message made of the plain text, "\n\r" and the file name, and leave JobModified true. After that, a cancelled Save As should record the question-mark variant. This pins down the current behaviour of both handlers, including that Save As reports even when cancelled.